The BZZ helpers use a noun-first naming style (bzzDecode, bzzEncode), which doesn't match the verb-first style used elsewhere. The IW44 encoder header's filename casing is also inconsistent. Call sites across the DjVu plugin and test tooling should use one consistent style so the codebase reads uniformly.

In this file, parseOutline and Document::parseDirectory both call bzzDecode on a raw buffer. One call is on the outline chunk. The other is on the tail of the directory after the offsets. The decompressed vector is then bounds-checked, with "outline too short" and "directory entries cut off". The decoder is being renamed to decodeBzz, so this is a pure rename: same arguments, same return type, and none of the size checks change. I'm not adding an alias for the old name, because a lingering second name defeats the point of the cleanup.

Other call sites have to move too. These include the FGbz blit list, TXTz and ANTz in the page code, and the test-data generator that uses the encoder, which becomes encodeBzz, along with its IW44 header include. I still need to grep for any remaining bzzDecode or bzzEncode users and the old header path. The existing BZZ round-trip and outline tests should pass unchanged. A clean build is the real check.